Today the program runner's periodic wait callback does two jobs. It lets a caller report progress, and by returning false it also stops the program. So there are two ways to cancel a running program, the callback and the cancel object, and they can disagree. The callback should do one thing only: tell the caller, about every 100 ms, that the wait goes on, so it can report how far it has come. Ending the program and everything it started should come only from the cancel. The tests for cancelling, for background children and for streamed output should follow the same single path.

Right now RunAndWait takes a KeepWaiting that returns bool. The POSIX Watch loop polls the output pipe for 50 ms and drains it. When the poll was interrupted, or at least 100 ms have passed since the last call, it asks keepWaiting(), and a false answer terminates the child and marks the outcome cancelled. The ProcessCancel passed alongside is a second route to the same end. RunAndWait ORs cancel.Requested() into the outcome, and a signal's cancel shows up as EINTR. Having two sources of truth muddies what "cancelled" means and makes every progress reporter decide about stopping as well.

I plan to replace KeepWaiting with a Heartbeat, a std::function<void()> that cannot stop the wait. Watch takes the cancel and checks cancel.Requested() after every drain. If a cancel is requested, it terminates the child and breaks. Otherwise, if a heartbeat is set and 100 ms have passed, it beats. The EINTR bookkeeping goes away: the poll result no longer matters, because an interrupted poll just means the cancel check runs sooner. I am also reordering the parameters to command, onOutput, heartbeat, cancel, so the output sink sits next to the command and the optional callbacks come before the cancel. An empty heartbeat has to be tolerated, so I guard the call. The header comment and the detail::RunProgram declaration follow, and the Windows runner probably needs the same treatment, which I still need to check.

The test helper updtest::Run loses its keepWaiting parameter. It becomes Run(command, onOutput = {}) and passes an empty heartbeat. That means OutputIsHandedOnAsItArrives drops its `{}` placeholder. The cancel tests now build their own ProcessCancel and call RunAndWait directly, cancelling from inside the heartbeat.

CancelEndsTheProgramAndEverythingInItsGroup should pin down that the third beat's cancel ends the run as cancelled with exactly three beats. It should also show that the run took at least 250 ms (a beat about every 100 ms), stayed under 2500 ms thanks to the SIGKILL after the grace, that the output tail is "started\n", and that the trap-protected background child never writes its late file. NoBackgroundChildOutlivesTheProgram cancels on the first beat only for the sleeping script. It checks that outcome.cancelled matches that choice for all three endings, and that no late file appears afterwards. I am renaming its bool to `cancelled` so it doesn't clash with the cancel object.